Writing the classified sheet to a file is handled by a helper sitting beside the unrelated output buffer code. Destination handling should live in one place, so output files keep being replaced whole and the run can tell when an output would replace the input sheet.

This header declares AtomicFile. It writes beside the final name and renames into place on commit(). If SIGINT, SIGTERM or SIGHUP arrives first, a guard in slot_ removes the partial file, so an existing file of that name stays as it was. The run code is being reworked around destinations. InputFile now records the device and inode of a regular input file as a files::Identity and opens it through files::openAt and files::UniqueFd. That identity is probably there so an output can be checked against the input. It makes more sense to put that check next to the atomic writing than to keep AtomicFile here and bolt the check on in each caller.

So I take the declaration out of this header, leaving systemProblem and the buffer class as they are. Every user of AtomicFile, and its definition, still needs a look and must move to the new home. Otherwise the build breaks, or a stale definition stays behind. Tests should cover three things. A completed run replaces the file whole. A stopped run leaves any earlier file untouched and removes the partial file. Naming the input as the output is handled deliberately rather than truncating the input.